Follow Log can only be started from the menu, through a file dialog, so code such as a benchmark cannot follow a given path. I want a way to follow a log by path, as the menu does, that reports whether the file could be read.

Today MnuFollow_Click does everything inline. It checks keepOrSaveText, asks for a path with QFileDialog, creates a LogFollowing and calls start. On an error it warns and returns. Otherwise it connects linesArrived and fileRestarted, stores following_, renames the menu item and calls showLog. I will move everything after the dialog into a public followLog(path) that returns false when start reports an error and true once the log is shown. This matches how openLog is already exposed. The menu handler keeps the keep-or-save step and the dialog, and calls followLog only when the path is non-empty.

Callers other than the menu may call followLog while a log is already being followed. So I will call stopFollowing after the new start succeeds and before the new signals are connected. A failed attempt then leaves the current following as it was. I still need to check that stopFollowing restores the menu text and does not clash with replacing following_. The header needs a declaration. A benchmark can follow a temporary file and time each written line until it appears in the views. A test should check that an unreadable path returns false and leaves the current state unchanged.